Decoding PSD images is slower than it needs to be, and large files make this obvious. For every plane of every row, the decoder copies the stored bytes out of the reader. It then expands PackBits one plane at a time, and copies the samples once more before a row reaches the image. The other run-length decoders already work on the bytes where they lie in memory. I want PSD decoding to be faster in the same way, with exactly the same output. That includes the partial rows and the data error returned when a row's bytes run out before the row is full.

Right now decodePsd8 calls readPlaneRow for each plane of each row. That function resizes a stored buffer and fills it with readBytesAt. For PackBits it expands the row into a second buffer with expandPackBits. It then copies every bytesPerSample-th byte into the row's samples. So an 8-bit raw row is copied twice, and an 8-bit PackBits row is expanded and then copied again. The PackBits expansion is also one scalar pass per plane. The cost is the copying and the plane-at-a-time expansion, not the format.

The reader can now hand out the file's bytes from an offset on, through bytesFrom. The PicByteStream change and the RLA scanline change already lean on it. I mean to do the same here with a small PlaneRows class. It takes a span over each plane's coded row, bounded by rowStart and rowEnd. For raw 8-bit rows it points straight into those bytes, with no copy. For 8-bit PackBits it expands straight into the sample row. Only 16-bit rows still need an intermediate step: raw 16-bit rows have their high bytes picked out directly, and 16-bit PackBits rows are expanded first into their own buffer. I could have kept per-plane decoding and only dropped the copies. But the planes of a row are independent streams, and expandSideBySide in runStreams can interleave them. So I expand all planes of the row together and describe the PackBits counts to it through a PackBitsCoding.

That coding has to read a count byte exactly. Below 128, the count is followed by n + 1 literal bytes. Above 128, one byte is repeated 257 − n times. Exactly 128 codes nothing. I compute this without branches from two sign masks. At 128 both masks are zero, so the group has length 0 and is not a run. The side-by-side loop may stop before a row is finished, for example near the row's end or where a stream's bytes run out. So after it, I resume each stream with expandPackBits from the coded position and row position it reached, into whatever is left of rowSize. Filled is the total divided by bytesPerSample, which drops an odd trailing byte of a 16-bit row as before.

Fault handling changes shape but must not change its result. The old loop stopped at the first short plane. It stored the planes before it whole and the short one up to its filled count. Now every plane of the row is read first. I then find the first plane whose filled count is below width, and store exactly the same channel rows before returning rDataError. Later planes get expanded for nothing in that case, which does not matter. A raw row is always reported as full width, because I rely on the layout holding whole raw rows. I still need to check that the layout validation really guarantees each row span ends within the bytes bytesFrom returns, because first() on a short span would be wrong. Planes are at most 4, since decodePsd8 takes the minimum of layout.planes and 3 or 4, so fixed arrays of four streams and row pointers are enough. Row pointers into the reader's memory only need to live until setRgbRow or setChannelRow copies them.

runStreams.h needs to provide RunStream with its coded, codedEnd and row positions, RunGroup, and expandSideBySide taking a span of streams. The PSD file also now includes span and vector itself. Nothing else in decodePsd8 changes: width, planes and the loop over rows stay the same, and the final setRgbRow call now takes its rows from rows.row.

Tests should compare decoded images against the current decoder for raw and PackBits, 8 and 16 bits, and 3 and 4 planes. They should cover count bytes of 128, literal groups and runs that end exactly at or run past the row end, and streams of unequal length so the planes finish at different points. They should also cover truncation in each plane position, checking both the rows stored and the rDataError return.